In the walker's sixteen-actions manual test, step 4 types two feet offsets with the same four-keystroke sequence written out twice. Only the typed value and whether Shift is held on Enter differ. I want that step to say once how an offset is entered, and to list the two cases side by side. There is also a stray blank line before the test's closing brace that should go.

Step 4 clicks the upper actions panel and then does the same thing twice. It presses Ctrl+M, then Delete, then types an offset, then presses Return. The first time it types "-16" and presses plain Return. The second time it types "-64" and presses Return with left Shift held. Because the two runs are copied out in full, a reader has to compare eight lines to see that only two things differ. If the way an offset is entered ever changes, both copies have to be edited by hand.

I'll loop over a short braced list of value pairs. Each pair holds the offset text and the keys to hold when Return is pressed, with an empty key list for the first case. A small local alias names the pair type and carries a comment saying what each half means. The keystrokes stay exactly the same and in the same order, so the test's expectations do not change. I'll also drop the blank line after the final EXPECT_EQ.